Filtering navigation lines gets slow on long inputs. It goes through a one-based accessor and copies every line before it checks it. A negative count should also be treated as zero. The filter should stay correct but run cheaper, because this path is hit often.

Right now FilterNavigationLines computes `last` as the smaller of `count` and `ArrayCount(lines)`. It then loops from 1 to `last` and pulls each element with `ArrayMember(lines, i)`, which returns a `Text` by value. Each line is copied just so `HoldsWord` can scan it against `navigationWords`, and `result` grows with no reservation. A negative `count` happens to give an empty loop, but nothing makes that explicit.

I plan to index `lines` directly, zero-based, and view each element as a `std::string_view`. That way nothing gets copied. I'll clamp `last` to at least 0 with `std::max` before casting indices to `size_t`. I'll also do a cheap first pass that adds up each line's size plus 2. That is probably one separator per line as an upper bound, and it lets `result.reserve` avoid repeated reallocation. I'm assuming `TextArray` supports `operator[]` and that index 0 is the same element `ArrayMember` returned at 1; that still needs a look. Tests should pin down three things. A negative or zero `count` gives an empty result. A `count` larger than the array is capped. Output for mixed navigation and plain lines is unchanged, including the first and last lines.